Choosing "欠费" or "未欠" as the arrears filter in the execution list changes nothing: the list still shows every patient. The filter should narrow the list to patients whose inpatient balance is in arrears, or is not, as the label says.

In ExecutionListSql, when a ward is chosen, the code compares f.arrears against QLatin1String("欠费") and QLatin1String("未欠"). The literals are Chinese, so in the source file they are multi-byte UTF-8. QLatin1String treats each of those bytes as a separate Latin-1 character. The resulting text can never equal the properly decoded string that comes from the combo box. Neither branch ever runs, so the EXISTS clause on ZY_BRZHXX (JFLBID = 2, ZYE000 <= 0 or > 0) is never appended. I will build both literals with QStringLiteral, which decodes them as UTF-8. That is what the SQL fragments in this function already use, and it avoids a runtime fromUtf8 on every call.

The same mistake appears in the forms that check CmbLb->currentText() against "住院" or "门诊", so those checks need the same fix. Any other value of f.arrears should still add neither clause. A test should call ExecutionListSql with a chosen ward and each arrears value. It should assert that "欠费" appends the ZYE000 <= 0 clause, "未欠" appends the ZYE000 > 0 clause, and any other text appends neither.